Moving the settings file from its old place to the new one at processor start is fragile. The copy is written straight at the settings name, so a host killed mid-copy can leave a partial file there, which the next start then uses. Nothing keeps a saver or a second host from acting during the move. Everything is done by path, and what sits at the old place is taken on trust. A dotfile manager's symbolic link, a dangling link or a pipe there is not handled as what it is. I want the move to be atomic, serialised with savers and other hosts, and to handle links and non-files at the old place sensibly.

Today moveSettingsFile looks at the new place and counts only "no such file" as missing. It makes the new folder, then renames the old file without replacing anything. If the file system cannot do that, it hard-links and removes the old name. Where neither works (EXDEV, EINVAL, EPERM, ENOSYS, EOPNOTSUPP), it copies. The copy creates the settings file exclusively at its final name, writes and checks it, syncs it and reads it back. The old file is then removed only while it still matches the identity that was copied. Every step goes through a path, such as FileStatus::read on a juce::File or ::unlink on getFullPathName(). Cleanup of its own file re-reads the status by name and compares device and inode.

The main trouble is that the copy lives at the settings name while it is incomplete. If the process dies between the exclusive create and the read-back, the next start finds "whatever is there" at the new place, treats it as the settings, and never moves again. The second trouble is that nothing orders the move against a saver in this process or against another host running the same move. Both could see the new place free, or a saver could write the old file after it was copied. The third is that identity checks done by path can be fooled by the name changing underneath. A symbolic link at the old place is probably renamed as a link, which breaks a relative target. A pipe or a dangling link is not named as such to the user.

I could keep the path-based code and add more re-checks, but that only narrows the gaps. Instead I route every system call through FolderCalls, relative to two folder descriptors opened once. The new folder is held by its SettingsFileLock, the same lock savers take, so the whole move runs under it. The copy goes to "<name>.moving-<random hex>" in the new folder. It is only placed at the settings name once it is whole, with a rename that never replaces, else a hard link. Only where the file system does neither do I use a plain rename, right after finding the name free, which the lock makes sound. Leftover "<name>.moving-*" regular files from a killed move are cleared first. When the old place holds nothing, I take no lock and make no folder.

What is at the old place is looked at without following links and moved as what it is. A link to a regular file is remade at the new place. An absolute target is kept as it is. A relative target is re-expressed from the new folder, falling back to the absolute form if that would lead elsewhere, for instance when the new folder is itself a link. Dangling links, loops, pipes, sockets, folders and devices stay where they are, with a notMoved failure naming them. An old file that cannot be removed after a whole copy no longer undoes the copy. The result is copied with failure set, so failure and error stop being notMoved-only. describe() covers any failure, and nothingMoved clears both fields.

The header comments on Outcome, the failure field, moveAndUse and SettingsFileMoveFailures need rewording. The rename failure injection now hits both the old file's rename and the copy's placing. The source file needs <random>, <sys/syscall.h> and the FolderCalls and lock headers.

Tests should cover several old-place cases: absolute links, relative links into a subfolder, a relative link with a new file already there, and a relative link when the new folder is a link elsewhere. Each case should check that the new link reads the same content. They should also cover pipes and sockets left in place with a notMoved reason, and stale ".moving-" files being cleared. Injected rename and link failures should force the copy path without leaving a partial settings file. A child process killed mid-move should leave the next start able to finish the move.